Setting up a world takes a noticeable pause. Every picture and sound is decoded one after another on the main thread, and that includes the world's speaker portraits and its game, back and front layer tiles. The whole setup should be able to start decoding those pictures early, in parallel, so that the loads find them mostly ready. The handles, flags and failure behaviour must stay exactly what they are today. For that, the world block has to describe its pictures up front, with the same paths and flags it will load them with.

Right now apply_world_block looks up the world's row in kWorldTable and loads everything in place. It loads four speaker images with kMaskFlag. It loads the game tiles with a layer flag that is either s.city_layer_flags, when the row's city_layer_flags is set, or kMaskFlag. It loads the back tiles with kBackTileFlags, and the front tiles after that. The new decode_world_ahead step in the world setup has to hand rt::decode_pictures_ahead a list of ImageLoad entries, and it needs the world block's pictures in that list too.

I'll add world_block_pictures(s), which returns the speakers, game tiles, back tiles and front tiles as path/flags pairs. I won't restructure apply_world_block around a generic loader the way the common assets are now done with a templated visitor. The world block also starts a paused sound and copies station data, so keeping it as it is and adding a separate listing is simpler. The risk is that the two drift apart. To limit that, I'll move the layer-flag choice into one helper, layer_tile_flags, and have both apply_world_block and the listing call it. The front-tile flags in the listing should match whatever the front loop in apply_world_block uses. That loop is probably layer_flags, and I need to check it. If a flag differs, the prefetch is only wasted work, because the loads still decide the handles, but it would lose the speedup.

A test should check that for each world the listed paths and flags are exactly what apply_world_block passes to load_image, and in the same order. The test should also confirm that pictures_decoding_ahead drops to zero once the setup finishes.